With --simulate, the CLI cannot put the simulated board into its bootloader. On a real board the jumper and power-up do this, so flashing firmware cannot be exercised against the simulator from the command line. A flash command run with --simulate should be able to bring the simulated board into its bootloader, just as the hardware steps do.

Today the CLI context receives a SimulatorStart callback. With --simulate, Connect uses it to create the simulated board behind the link and keeps it only as a shared_ptr<void>. That opaque type is on purpose, so the CLI library carries no simulator code, and vantrel-cli's main passes in SimulatedBoard::Matching. The cost is that nothing in the library can ask that board to enter its bootloader. A flash command has no way to stand in for the jumper and power-up step.

I will follow the same injection pattern. A second callback, also taking the opaque board pointer, is passed through RunCli and the CliContext constructor, defaulted to empty so existing callers keep compiling. main supplies a lambda that casts back to SimulatedBoard and calls EnterBootloader. A context method calls the callback after Connect. It must do nothing when no board was simulated or no callback was given, so it stays harmless on a real port. The flash command still needs to call it at the right point. Tests should check that the board is in bootloader mode after that call under --simulate, and that the call does nothing without --simulate.